A batch information file with millions of short record lines is accepted today. Every record becomes a card kept in the design, so such a list takes minutes and gigabytes before anything shows. The batch should refuse an oversized list up front, tell the user to split the file, and leave the design unchanged.

At present CountRecords reads the head and then walks every row before any card is built. Apart from the end of the file, it stops only when the count reaches std::numeric_limits<int>::max(), which is not a useful limit. Each counted record later becomes a card held in the design, so the cost grows with the line count. The counting pass already runs before building starts, so it is the natural place to stop. I will throw BatchError there as soon as the count goes past kMostBatchRecords. Throwing there, rather than checking the total afterwards, means a huge file is not even read to the end. It also fits the existing rule that BatchError leaves the design unchanged.

The bound has to be exact. A file with exactly the limit passes, and one record over fails. That also makes the old overflow guard unnecessary. The header comment of BatchFromList needs a mention of the new limit, and a message builder is needed for the user text. The test should write a list with one record more than the limit and expect that message with no change to the design.